The discovery tool sends its probe only by the route's choice of interface. On a host with more than one network segment, such as Ethernet and Wi-Fi, devices on the other segments are never found. Users need three things. They need a way to name the interface the probe leaves by, either by name or by IPv4 address, with the user-facing options -i/--interface. They need a way to probe every usable interface once, with -a/--all-interfaces. They need -v/--verbose to report which interfaces were probed. A named interface that does not exist, is down, or has no IPv4 address should fail with a clear message and exit status 2.

Right now the datagram endpoint sends one copy of the group probe, and the kernel's route picks the outgoing interface. With several segments, only the devices on the routed one answer. I want to give the destination a list of interface addresses to leave by. Each send then goes out once per listed address, or once with 0 when the list is empty, so the route chooses. The shared endpoint base owns the destination and calls a platform hook, sendDatagram(to, byInterface, payload). That keeps the per-interface loop in one place, and each platform only has to set the multicast interface for a single send.

I considered binding a separate socket per interface, but that would split the answers across sockets. I'd rather keep one socket and one queue and vary only the outgoing interface per datagram. On the command line, -i takes a name or an IPv4 address, and -a excludes -i. -a selects the interfaces that are up, multicast-capable and have IPv4, which should leave out loopback. -v writes the probed interfaces to standard error as "name (address)". The enumeration code still needs a look to confirm loopback is skipped.

The test should pin down the whole behaviour on a simulated LAN with two bridges, each carrying a device, plus one bridge that is down and one with no IPv4. With no option, the probe finds only the loopback devices. -i br1 finds only 10.1.0.2, and -i 10.2.0.1 finds only 10.2.0.2. -av finds both devices exactly once and prints the verbose line. The three failure cases each exit 2 with their exact messages: no interface 'nosuch', interface 'br3' is down, and interface 'br4' has no IPv4 address. Sorting the output keeps the check independent of arrival order.